When an in-place editor is finished programmatically and the committed value makes the model remove that row, the code then tries to close an editor that has already been destroyed. This can crash. Finishing an edit should work even if the commit deletes the row.

FinishEditing looks up the view's current editor and its delegate. It returns early if there is no delegate or if ViewLetGoOfEditor says the view has already released the editor. Otherwise it emits commitData(editor), calls ViewLetGoOfEditor(editor) again, and emits closeEditor(editor, NoHint) if the editor is still held. The problem is that commitData writes into the model synchronously. If that write removes the row, the view probably tears down the editor for that index, and the raw pointer dangles. The second check and the closeEditor emission then work on freed memory.

I want to keep the commit-then-close order. So I'll take a QPointer to the editor before the commit and, afterwards, close only if that pointer is still non-null and the view still holds it. QPointer clears itself when the widget is destroyed. If the widget was only deleteLater'd and still exists, the ViewLetGoOfEditor check still decides. A test should use a model whose setData removes the edited row, call FinishEditing, and check that nothing crashes and the row is gone.